The helper that checks an output stream was actually written to (MustWrite) lives under the command-layer headers. The lower-level CLI and printer code that needs it has to reach upward to get it. It should live with the core CLI support so every command group and formatter can use it from one consistent place, without depending on the command package.

Today this stream-commands file includes "command/must_write.hpp" and ends DeleteStream and ClearStream with command::MustWrite(out) after printing the confirmation message. The same helper is used by the plain-format PlainPrinter::Write, the pipeline, connection and secret commands, and the v1alpha1 stream commands. Having a formatter depend on the command layer for a tiny output check is backwards. MustWrite belongs next to cli::Command in the cli namespace. I am moving it there rather than adding a forwarding alias under command/. A shim would keep two spellings alive and preserve the dependency I want to drop.

In this file, the work is swapping the include to "cli/must_write.hpp" and qualifying both calls as cli::MustWrite. The behaviour stays identical: print the message, then report stream failure. Every other caller needs the same edit. Once the helper moves, any remaining command::MustWrite reference will fail to compile, which makes stragglers easy to find. A test should pin down that DeleteStream and ClearStream still return a failing status when the output stream is in a bad state after writing.